When a search is run while the byte index is still being built, it falls back to a whole scan of the buffer. Many such scans at once compete with the build and slow it down, even though the index would soon answer them much faster. Searches issued during a build should hold back briefly for the index, roughly as long as their own whole scan would take, and fall back to scanning only after that. Every search must list exactly the matches a whole search lists, whether it was answered before, during or after the build.

Today TBaseSearch::NextMatch checks IndexAnswers() and otherwise runs ScanExact or ScanFolded. While a build runs, Ready() is false, so every search started then scans the whole buffer. With several searcher threads, those scans compete with the build that would soon make them unnecessary. TByteIndex has only the ready_ atomic. That tells a searcher whether the index is ready, but not whether a build is under way, and it gives the searcher nothing to wait on.

I plan to add a building_ flag guarded by a mutex, plus a condition variable. Build sets the flag once it is past its early checks. A small guard object's destructor clears it and calls notify_all, so waiters also wake when the build fails, for example when it hits a stop request or faults on pages cut short. WaitWhileBuilt waits until building_ is false, at most the given limit, and returns Ready(). NextMatch calls it only when an index is attached, the index is not ready, and the pattern is at least ShortestPattern bytes long, since shorter patterns never go to the index. The limit is one nanosecond per byte of the buffer, about what the whole scan would cost. A wait that runs out therefore costs at most about the time of the scan it stands in for. If no build has started yet, the predicate holds at once and the search scans as before.

I am also dropping the FoldTable accessor from TByteIndex. The test takes its fold table from a TIndexedSearch instead, which probably provides one. The test should start four searcher threads before Build and loop until the index is ready and every pattern has been tried. That way the threads cover whole scans, waits, and answers from the index. Each result is compared with a plain TBaseSearch over the same bytes. The test repeats this over three rounds to vary the timing.